The editor mode in the main window is a shell. Choosing Edit switches the mode and menus and does nothing else, and every editor menu command just warns that it is not available yet. The editor should actually work from the main window. That means editing levels, running the editor's commands, and testing an edited level as a game. When that test game ends or is left, the user should come back to the editor as it was, not to the title screen. A test run should not ask for a high-score name.

Right now OnMenu sends every item it doesn't handle by name to NotYet, which only calls prompter_->Warning. Edit1Click sets game_ mode to Edit, shows the Edit menus, hides the panel and repaints. GameLeftForTitle handles every game end the same way: it restores the title menus, hides the panel, restarts the attract mode, clears startLevel_ and the Password2 check, restarts the timer and repaints. Nothing knows that a game might have been started from the editor. So a level test would fall through to the title, and HighScoreDialogWanted would open dHigh_ for it.

A level editor object now owns the editing. I'll route unhandled menu items to an EditorMenu dispatcher and let the editor's own Edit1Click do the mode entry instead of setting the mode here. The window tracks a testing_ flag. While a test runs, GameLeftForTitle still hides the panel, clears startLevel_, unchecks Password2 and makes sure the timer runs. Then it branches to BackToEditor and returns early, before the title menus and RestartAttract. On a real return to the title it also calls editor_->Leave().

HighScoreDialogWanted gets the simplest fix. During a test it exits the game through game_.Exit2Click() instead of opening the dialog, so the test gets no high-score entry and play ends there. After each tick, Timer1Timer checks whether the tested level has been left. A test game only covers one level, so finishing it should end the test and not carry on to the next level.

The editor-side pieces (StartTestGame, EndTestWhenLevelLeft, BackToEditor, CreateEditor) live in a separate source file and the header declares them. Tests should pin down the following. A test ending by death, by exit, or by finishing the level returns to the edit menus with the editor unchanged. No high-score dialog ever opens during a test. Leaving normally still shows the title.